In the school overview, the lock column shows the holder's whole description, with its line breaks turned into commas, which makes the cell long and crowded. The cell should only say "user auf computer", plus "(verwaist)" for a stale lock. The full description, including since when, should still be reachable as a tooltip.

Today lockText takes describeLockOwner's multi-line text and turns each newline into a comma plus a space. The result is one long line per cell, which squeezes the table. When the owner can't be read, it falls back to "unlesbare Sperrdatei". I'll keep that fallback as the default text. When an owner exists, the cell will read user "auf" computer, with "?" standing in for an empty field so the cell never ends up half-blank. I'll keep the " (verwaist)" suffix for stale locks.

The detail that is dropped still has to live somewhere, so I'm adding lockDetails for the tooltip. For free locks, own locks, or a missing owner it returns the same as lockText. Otherwise it returns describeLockOwner unchanged, and a stale lock gets an extra line explaining that the program no longer runs. The header comment needs updating. The table model needs a tooltip on the lock column. The test should pin the exact "frau.berg auf Sekretariat-PC" text, and it should check that lockDetails equals describeLockOwner for a held lock.